The search panel's index keeps doing work in the background even when the panel is closed. It reacts to every vault scanner change while the panel is hidden. I want it to stay idle while closed and catch up when the panel opens. That way a hidden panel costs nothing and shows current results once it is open.

Today SearchWindowController::createPanel builds the SearchIndex as soon as a scanner exists. From then on the index follows scanner changes a short delay after each one, whether or not the panel is on screen. The index is gaining a setPanelOpen switch. While closed it only notes that changes happened, and it catches up when it reopens. So the controller needs to tell it when the panel appears and disappears. Right after construction I mark it closed, because the panel is not visible yet. The constructor itself probably defaults the index to open, which keeps other users and tests working.

The controller already has an eventFilter for key presses, so I handle Show and Hide there, only for m_panel and only when m_index exists. I pass the event on rather than consuming it. Polling isVisible from elsewhere would miss transitions. I still need to check that the filter is actually installed on m_panel, not just on the application's key path. Tests should pin down that a closed index emits no changed and does no rebuilds, and that it shows the new files once opened.